The claim reports (the 8222 benefit-management report and its April 2015 variant, plus the other CSV-writing reports) build their CSV output without an injectable clock. Any date or time they stamp comes from the system, so tests can't fix the date. The reports should take the application's clock so their output is deterministic and consistent with the rest of the app.

Right now the CsvFile1 member in each report is built in its default form, and the report constructors take prompter, notice and owner but no clock. In TfrmKyufuKanri::btnPrintClick, Trpt8222 is built for months before Reform201504 and Trpt8222_201504 for later months, and both get only m_prompter, the notice adapter and this as owner. I want the clock to flow from the form through the report constructor into CsvFile1's constructor. I could instead add a setter on CsvFile1 after construction or pass the clock through TBaseLRep. Initialising CsvFile1 with the clock directly keeps it a required dependency that can't be forgotten, and TBaseLRep's signature stays untouched.

This form already holds m_clock, so both branches just pass it along. Trpt8222_201504 delegates to the shared Trpt8222 constructor, so that delegating path must forward the clock too. The other reports (8211, 8171_201504, TrptClaimSummary, TrptStatement and its subclasses) need the same signature change, and every caller that creates them probably needs updating as well. In classes where CsvFile1 is declared after m_kind or m_201504, the initializer order should probably follow declaration order to avoid warnings.

A test should build each report with a fixed clock and check that any date or time in the CSV output matches that clock. It should cover both sides of the Reform201504 boundary.